The command-line unit test runs every valid command through parseCommandLine: help, version, sources, apps, rules, setting and removing a rule, and --autostart. End-to-end scripts already run those same command lines against the real program, so the unit test repeats their work and has to be kept in step with them. The unit test should only cover what the scripts do not: mistaken arguments that are rejected with a reason.

The first half of the command-line test loops over pairs of arguments and expected Kind. It covers no arguments giving RunAgent, the help flags, --version, sources, apps and rules. It then checks the app and sourceId fields for "rule" followed by an app and a source, the RemoveRule kind when the source is "-", and startedAtLogin for --autostart versus no arguments. The second half feeds malformed argument lists such as a bare "rule" or "rule XTerm" and expects them to be invalid with a reason. Every good command line in the first half is also run end to end by program.sh, and by popover.sh for --autostart. Those scripts prove the same parsing through the real binary, so the unit copies add maintenance without adding confidence. The same trimming is happening in other test files, where identity cases are left to an e2e script and settings tests are merged.

I am removing the positive cases and renaming the test to MistakesAreInvalidWithAReason, with a comment pointing to the scripts. I keep one line asserting that "-h" parses to Help as a small sanity anchor. It shows the parser works at all before the invalid cases are asserted, so a wholesale parse failure cannot hide behind "everything is invalid". The invalid-argument loop stays as it is. I still need to confirm that program.sh really covers each removed case, including the "-" remove form and the app/source fields.